The keyboard shortcuts dialog shows the outline key descriptions untranslated: with the German locale, the first row still reads in English instead of "Durch die Zeilen gehen". Every shortcut description should follow the UI language, like the rest of the app, and a test should guard this.

This test file already checks German titles for dialogs like the analytics sheet, but nothing covers the shortcuts dialog. The comment I'm adding says why it is different: its rows come from outlineKeys(), a free function, not from a QObject with its own tr(). Inside a free function there is no class context. So the strings probably have to be marked with QCoreApplication::translate or QT_TRANSLATE_NOOP under an explicit context, and the German .ts file needs matching entries under that same context. I still need to check how outlineKeys() marks its strings today, and whether the dialog translates them or just displays them as they come.

The test builds KeyboardShortcutsDialog from outlineKeys() and reads cell (0, 1) of its table. That cell is probably the description column. The test compares it against the German text. That needs a table() accessor returning the QTableWidget, so I include QTableWidget and keyboard_shortcuts.h. The test also pins the order, so row 0 has to stay the row-navigation entry.